In the outputs end-to-end test where idle outputs are corked and the pause fade is heard to its last step, two `std::find_if` calls are wrapped by hand. The lambda is aligned under the opening parenthesis, which is not the layout the project's formatter gives. A formatting check would flag these lines, so they should match what the formatter produces. Test behaviour must not change.

In this test, `lastHeard` is found by searching `peaks` in reverse for the last peak above 0.002F. `first` is found by searching `resumed` for the first peak above 0.4F. Both calls break after the first two arguments and push the lambda onto a continuation line aligned with the opening parenthesis. The formatter likely prefers a different layout: break right after the `=`, then fit the whole `std::find_if(...)` call, lambda included, on one indented line. The cause is most likely manual wrapping, not a logic problem.

I am changing only whitespace and line breaks, to the layout the formatter would likely produce. The iterators, predicates, thresholds and the `ASSERT_NE`/`EXPECT_LT` checks that follow all stay as they are. I considered pulling the lambdas out into named predicates so the lines get shorter. I won't, because that changes the code's shape for no behavioural gain and could drift from the formatter's own output again. Nothing else in the file seems to need touching, though a formatter run over the whole file would confirm it. No new test is needed. The existing assertions still pin down that the fade ends under 0.015F and that the tone comes back above 0.4F.